Every frame the track keeps loaded gets a full texture picture. That includes the frames held ready just above and below the visible rows. This costs upload work and texture memory on every scroll and palette, flip or scale change, and nobody sees those pictures. Frames off screen should keep only their decoded rows. They should get a picture only when they come into view, and look the same as if they had always had one.

Right now LoadWindowNow calls LoadSlot for every window index, including the margin slots at -2, -1 and Frames+1, and each of them gets a picture. ReuploadHeldFrame also re-uploads every valid slot whenever the palette, flip or scale changes. I'll give LoadSlot a withPicture flag and pass it IsOnScreen(i, window), which covers indices 0 through window.Frames. A slot that is already held and scrolls into view while its texture is empty gets its picture through ShowHeldFrameIfOnScreen. ReuploadHeldFrame skips empty textures unless it is forced. The forced callers are CreateSlotTexture, ResetDevice, ReuploadSlot and the on-screen path, because there the picture really is needed.

On each refresh, DropPicturesOffScreen resets the margin textures: after the window is handed to the pool on the pooled path, and before LoadWindowNow on the direct path. It uses try_to_lock so that it never stalls on a slot that a worker is still loading. The tests need to cover three things. Margin images are null. On-screen rows match between pooled and direct loading. A frame kept ready that comes on screen after a flip is shown mirrored.